This test file, which checks map relations through tables of named cases, is not laid out the way our formatter would lay it out. Running the formatter over it changes the file, so a formatting check can fail and later edits pick up unrelated whitespace noise. There is a stray double blank line, some case entries are wrapped even though they would fit on one line, and some single-line lambdas are packed in a way the formatter rejects. I want the file to match the formatter's output exactly, with no change to any test case, its name, its lambda or its expected result.

The file builds arrays of RelationCase entries. Each entry has a description string, a lambda that changes a Game, and a bool saying whether the world should still be accepted afterwards. expectCases runs through them after asserting that readsBack(wiredWorld()) holds. The behaviour is fine. The problem is only the text layout, which does not match what the project's formatter produces.

There are three kinds of mismatch. First, there are two blank lines between the end of the RelationCase struct and the expectCases template, and the formatter allows only one. Second, several entries are split over two lines with the trailing bool alone on the continuation, such as "deck over a belt crossing it" and "measure wire from a sensor to a shop". The same goes for the powerLinks initializer in "pole with four cables". These all fit within the column limit when joined, so the formatter wants them on one line. Third, a few entries keep a one-line lambda body on a continuation line followed by ", false}" or ", true}", for example "the same measure wire twice", "two cables between two poles, laid both ways", and the two sinkDeliveredIds cases. The formatter expands those lambdas into a braced block on their own lines and puts the bool on a line after them. I don't know exactly how the file drifted. It was probably wrapped by hand or formatted under different settings.

I will apply the formatter's own output rather than hand-tune the layout. Other options would be to loosen the style config or to add formatter-off markers around these tables. Both would hide the drift instead of fixing it, and other entries in these tables already follow the expanded-lambda style, as "pole with four cables" shows. Editing by hand to guess the result risks another mismatch, so whatever the formatter emits for this file is what I will keep.

The thing to watch is that nothing semantic moves. Several lambdas use the comma operator, for example layBelt(...), layBridge(...), and that must survive as written. Rewriting it into separate statements would be a semantic choice, not a formatting one. The case strings must stay byte-identical, because they are probably used to identify failing cases. The accepted flags must stay attached to the same entries, which is easy to get wrong when a bool moves onto its own line. The coordinates and tile kinds inside link(...), setTile(...) and ItemId{...} must not change either.

Nothing else needs to change in this file. Other files may also be out of format and probably deserve the same treatment, but that still needs a look and is separate from this cleanup. I will not touch the formatter configuration.

For verification, the test suite should behave exactly as before. MapRelations tests such as ControlsSpanningTilesMustBeWhole, CablesAndWiresJoinOnlyFittingControls and EveryIdentityOccursOnceAndWithinItsProducersRange should pass with the same case results. Running the formatter over the file a second time should produce no further changes. That idempotence is the real property worth pinning down, ideally through whatever format check the project runs, rather than through a new unit test.